When a camera sends more picture data than it announced, for example because our ACK was lost and it re-sends the previous packet after a NAK, the download currently writes every byte to the file and reports success. The file is then not the picture. Such a download should fail at the excess packet, with the error reported and no file left behind.

Today receiveIntoFile takes each data packet's length from bytes 2 and 3 of the header, adds it to received, reports progress and writes it, whatever size the picture was announced as. The existing test pins exactly that. It expects six bytes written for a four-byte picture and progress calls of {3,4} then {6,4}. The likely cause is a lost ACK. The camera answers our NAK by repeating its earlier packet, so the same data lands in the file twice. Before counting, I'll check whether length exceeds size minus received. If it does, I set STATUS_CHECKSUM on the port and LINK_ERR_NEXT_PACKET on the link and return false. I don't try to guess which bytes are the duplicate, because the output would no longer be trustworthy.

The test becomes a failure test. downloadPicture returns false, operationCode stays OP_DOWNLOAD_PHOTO, the link error and port flags match, no file exists at the target, and progress shows only {3,4}. The file-removal-on-failure path probably already exists in downloadPicture, but I still need to check that. Separately, the link now drains an over-long packet's remaining bytes so they aren't read as the next answer. The Answer test needs its ReadFile expectations changed to match.